The guests of a party are ordered by person type, then age, then by the shared name order, and only after that by GuestID. Because of the name step, persons of the same type and age can come out in a different order from the one they were entered in. Within those ties the seating should keep entry order, which means GuestID. Families in the unseated tree should still follow the name order, and the tests should pin down the new ordering.

Today CGuests::Load sorts by GuestNames."Type", then Age, then whatever platform::nameOrderBy produces for GuestNames, and only then by GuestID. So two twins of the same age in one family come out by name, not as entered. The test PartySeatingTest.GuestsComeByPersonTypeThenAgeThenName is built around that. It stores Bea before Ann with a lower id and expects Ann first. It also expects Carl Jones ahead of John Smith among the primaries. I think that follows from the name step, since both have a null age, but the exact comparison comes from nameOrderBy, which I would rather not assume.

With the name step dropped from the sort, the tie-break goes straight to GuestID. That gives a stable order that never depends on how the database returns ties.

The test needs rewriting so that it separates the name order from the id order. I'll swap the ids so Ann has 40 and Bea has 41, with Bea still stored first. The twins then only come out Ann then Bea if sorting is by id rather than by insertion. The primaries should now be John Smith (20) before Carl Jones (30), which is the reverse of what the name order gave. I'll rename the test to say GuestID. Mary as partner and Tom as the older child keep their positions.

The comment on CGuests has to say that only the unseated tree uses the name order, for its families. The families test can no longer expect Ann Smith's guests in the report's name order inside the seating tree. It should only check the order of the families.